When a batch pair has a reference alignment, the per-pair summary does not say how well the computed alignments agree with it. The summary table ends at the incomplete column, and the JSON record neither stores the reference nor any agreement figures. A rerun over the same output folder therefore cannot tell whether a stored result was computed with the same reference. I want the table and the record to carry the best agreement, its polygon and the near-best share, and the record to keep the reference rows. A later run should report when the stored reference differs from the current one.

Today SummaryTableHeader ends with "incomplete", and SummaryTableRow stops after the incomplete flag. PairSummaryJsonText writes pair metadata, robustness and an input block made of the sequences, scores, ranges and point. ReadPairSummaryJson reads the same fields back. PairInputDifference compares stored and current input field by field, up to the point, and returns a readable description of the first difference. Agreement with a reference is absent everywhere. That is the gap now that PairSummary is getting hasReference, bestAgreement, agreementPolygon and nearBestShare, and PairInput is getting referenceTop and referenceBottom.

For the table I append three columns: best_agreement, agreement_polygon and near_best_share. They go at the end, so the existing column positions do not move for anyone parsing the file. The two figures are optional doubles. Agreement can be undefined, and the header comment asks for empty cells there and also when the pair has no reference. So I add a Fixed overload for optional<double> that gives an empty string for nullopt and otherwise six decimals, as robustness uses. The polygon follows the pointPolygon convention: numbered from 1, 0 meaning none, and printed empty when it is not positive. The header and the row then still have equal tab counts. A row without a reference simply ends in three extra tabs.

In JSON, I write an "agreement" object only when hasReference is set. Null stands for a missing figure, so a small Optional helper maps nullopt to null. The reader treats the presence of "agreement" as hasReference. It reads "best" and "near_best_share" through a helper that turns null back into nullopt, and "polygon" as an int. Older records have no "agreement" key and read as having no reference. I would rather key on that absence than add a separate flag that can disagree with the data.

The reference rows go into input as a two-element "reference" array, written only when referenceTop is non-empty, and read back only if present. Because PairInput's equality is defaulted, the rows take part in its == comparison, but the batch runner detects a stale output folder with PairInputDifference, which compares field by field. PairInputDifference needs a clause for them after the point check. It reports "none there, one now" or "one there, none now" when one side is empty. Otherwise it just says "the reference alignment differs": the rows can be long, and printing both would swamp the message.

The batch side relies on this. DoneBefore recomputes a pair whose stored record has no reference but now has one, when the inputs otherwise match, and it throws on any other difference. That logic depends on the exact emptiness test I use here, so the stored emptiness and the difference messages must stay consistent with it. I still need to look at whether anything else reads the summary table by column count.

A test should round-trip a summary with a reference and check that the input, hasReference, both figures and the polygon survive exactly. It should pin the row's tail text and the new header tail, and cover a best of 0 with no near-best share, giving an empty last cell and a null that reads back as nullopt. It should check all three difference messages. A record written without a reference should read back with hasReference false, and the existing row expectation gains three trailing tabs.